The test that checks Japanese output only where the stream's encoding can carry it does not really run on Windows. It skips itself whenever the system code page is not UTF-8, and it names encodings the iconv way ("CP932", "EUC-JP", "ANSI_X3.4-1968"). On Windows, an encoding name that is not a number makes Encode throw instead of reporting that it cannot encode. The test should check Shift-JIS output, refusal of Japanese in a Latin encoding, and the English fallback on both kinds of system. A bad name should give "cannot encode" rather than an exception.

Today the test guards itself with SystemCodePageIsUtf8 and skips otherwise, so on a Windows machine in code page 932 nothing about Shift-JIS is checked. Its own comment admits that Windows takes code page numbers. On the Windows side, StreamEncoding::Encode turns name_ into a code page with std::stoul. Any name that is neither UTF-8 nor starts with a number, such as the iconv names this test uses, throws out of a function whose signature promises std::optional once the text is not ASCII. I want it to parse with strtoul and an end pointer, and return std::nullopt when nothing parses or characters are left over. That also needs <cstdlib>.

In the test, rather than skipping, I ask the real stream which naming scheme is in use. I take EncodingOf(StandardStream::Error).Name() and treat it as a code page when it is non-empty and made only of digits. An empty name falls to the iconv branch. I then build two encodings. Shift-JIS is "932" or "CP932", and a Latin one is "1252" or "ISO-8859-1". Both naming schemes have an obvious name for these two. EUC-JP has no code page to choose, so that case goes, and ASCII gives way to the Latin encoding. The assertions stay the same in substance: "日本" becomes 93 FA 96 7B in Shift-JIS. Latin refuses it with nullopt but passes "abc". A Japanese Voice over Latin falls back to English, and over Shift-JIS it stays Japanese and says 警告 as 8C 78 8D 90. English still passes arbitrary bytes through. The text_encoding header is then no longer needed there.

A related test elsewhere uses the raw byte "\xFF" as a name that is "no text in any system". Under a code page like 1252 that byte is a real character, so it probably isn't a reliable case there. I swap it for "a\x01", since a control character should always be escaped as \x01 in the message.